The onboarding demos, including the price history card, are always painted left to right, even when the app runs in Arabic or Hebrew. RTL readers see a header, badge and insight box that do not follow their reading order. In right-to-left languages the card should be mirrored: icon tile and title on the right, growth badge on the left. Icons and the insight description must still read correctly and not appear flipped. The chart itself should still run forward in time to the right, as charts normally do.

Today `PriceHistoryAnalysisDemo::paintEvent` builds its layout with fixed left-anchored geometry. The icon tile sits at the header's left and the badge at its right. The insight's icon sits at the insight's left and the text follows it. Nothing looks at the widget's layout direction. Rewriting every rect twice, once per direction, would touch a lot of arithmetic in every demo. The simpler move is to mirror the whole painter once at the top, right after creating it, using the shared `demo_paint` helper that the other demos (bulk pricing, pricing automation) are also adopting. That helper does nothing in left-to-right layouts, so LTR output stays as it is.

Mirroring the painter also flips everything that should not flip. Glyphs and icons would come out reversed. So every `AppIcon::paint` call here moves to `demo_paint::icon`, which un-mirrors the icon around its own rect. It deliberately leaves the directional chevrons mirrored, because they should point the other way in RTL. Text going through `demo_paint::text` is handled in that helper.

The insight description is drawn directly with `painter.drawText` inside its own save/restore, so it needs an explicit `demo_paint::upright` on its rect first. Otherwise the wrapped text would render as mirror writing. The chart is a problem: under the mirror it would run right to left. I need to check that its drawing is kept upright too, so time keeps running rightwards, as the comment claims.

A test should paint the widget under `Qt::RightToLeft` and check three things: the tile lands on the right, icons and text are not reversed, and the LTR rendering is unchanged.